The setup program's file work (making the program and icon folders, removing the program and temp folders, moving the payload into place, running the redistributable installer and sweeping what it leaves behind) is bolted onto the setup dialog. It returns nothing, so a caller cannot tell whether a folder was really made or a move failed. Tests and the command-line tooling must build the whole dialog just to exercise it. I want these operations usable without any dialog. Each should report its outcome, so the sequences and tools can decide what a failure means. The existing waiting, overwrite and sweep behaviour should stay as it is.

Right now these are all SetupDialog members. EnsureDirectory checks findFile and creates the folder if it is missing. It then sleeps DIRECTORY_WAIT_PAUSE and re-checks, up to DIRECTORY_WAIT_CHECKS times, breaking out early once the folder shows, and it returns void either way. DeleteProgramDirectory and DeleteTempDirectory shell-delete only when findFile sees the folder. MoveFilesIntoPlace does three shellMoves and throws the results away. The comment on the file states the intent plainly: none of these reports anything, and the sequences go on whatever the outcome. RunAndWait is the one exception, returning whether the program ran. It also records the drive-root baseline that SweepRedistLeftovers later compares against.

That silence is the problem. An unmakeable folder costs the full run of pauses and then looks exactly like success. Beyond the nine pauses, the only thing the current test can check is that the dialog's status text stayed "unchanged". Because the code lives on the dialog, the install sequence reaches into dialog internals, and the test fixture has to build a SetupDialog over a SimPlatform just to call file helpers.

I'm pulling these operations into their own small class that holds only a Platform reference, plus the redist baseline state that RunAndWait and the sweep share. The SETUP_* paths come from the product-paths header rather than the dialog header. One option would be to keep the methods on the dialog and write failures into m_statusText. But that keeps the coupling, and it pushes a UI decision into code that the command-line step runner also uses. Returning a Win32Error lets each caller choose. The install sequence can keep going as before, and the tooling can print the code.

The return values need care at the edges. EnsureDirectory returns WIN_OK as soon as a check finds the folder, and WIN_PATH_NOT_FOUND once the checks run out. Crucially, it still pauses before the first check even when the folder already existed, so the sleep pattern does not change. The delete functions return WIN_OK when there is nothing to delete, which matches the old behaviour of doing nothing, and otherwise return whatever shellDelete gives back. For MoveFilesIntoPlace, a payload can legitimately lack .bmp or .ico files, so WIN_FILE_NOT_FOUND from those two image moves must not count as failure. The first real error wins, starting with the main move from the temp folder. RunAndWait keeps its bool and still takes the baseline before launching.

Other callers have to follow. The install sequence, now its own class, calls the new object's members in RemoveOldInstallation and PlaceFiles. The step runner gains an Operations bundle pairing the service object with the file object. Any other sequence or tool that still calls these through SetupDialog probably needs the same move, and that needs a look across the project.

The tests should swap the dialog for the new object and check the codes. For each directory case, EnsureDirectory must return WIN_OK when the folder can be made and WIN_PATH_NOT_FOUND when it cannot. The existing expectations must still hold: one pause when the folder can be made, nine when it cannot. When CreateDirectory is forced to fail with access denied, the test should see nine pauses and WIN_PATH_NOT_FOUND, replacing the old status-text check. The delete, move-and-sort, setup-tools and sweep tests should pass unchanged apart from the receiver. That shows the behaviour stayed put, including that nothing is swept when the installer never ran or failed to start.